When the simulator's speed and the host's speed disagree, the log fills with a separate "garbled" entry for every idle/acknowledge frame and every unreadable read, and the loop still wakes for each byte of a stream nobody can read. A garbled stretch should be reported as one span that is clearly closed when speeds match again or the run ends. I also need two fault scenarios for driver tests: a speed answer that takes its line time but never reaches the host, and a device that answers the instant a frame arrives, with no line time.

Today the run loop uses a local SpeedsMatch helper to decide, per chunk, whether bytes go onto the pty. A frame sent at a mismatched speed sets a garbled flag on its Transmission and logs one "garbled" event carrying its kind. Received bytes at the wrong speed log another event with the byte count each time they arrive. During a long mismatch the device's continuous idle/acknowledge stream produces a new frame again and again, so the log becomes a wall of identical events. Meanwhile the stream branch still paces byte by byte at the line rate, waking the loop for each byte that is then thrown away.

I plan to hand garbled reporting to the log itself: log.Garbled(now, dir, bytes) for each unreadable piece and log.EndGarbled(now) to close the stretch. The log probably merges consecutive pieces into one span. EndGarbled has to be called whenever a mismatch can end. That means at the top of each iteration when SpeedsMatch says the ends agree (before SetSpeeds records the new pair), and before the "vanish", "exit" and "stopped" events, so a span never stays open at the end of a run. On the transmit side I report a frame once, at its first chunk (sent == 0), with its full size. That replaces the per-Transmission garbled flag, so the flag goes away. The read path in the loop keeps reporting each read's byte count.

For pacing, I compute `heard` once per transmission step. The byte-by-byte stream path only applies when the frame is a stream frame and it is heard. An unheard stream frame instead uses the whole-frame path: it waits until nextByteAt plus its full line time, then counts as sent in one go. That keeps the stream's timing honest without waking per byte. The same path serves answers under options.pace, except when device.AnswersAtOnce() is true. In that case `due` stays at `remaining` and the answer goes out immediately. On the device side, ReadyToAnswer returns `now` for that option, so no turnaround is added either.

A lost frame is marked by the device (Outgoing::lost, set for the speed answer when that fault is chosen). It still advances `sent` and goes through the normal completion path, so it takes its line time. The device should still apply its baudAfter change through FrameSent, though I need to check that path. Only the write to the line is skipped, as if the host's purge had discarded it. I check `lost` before `heard`, so a lost frame is neither written nor reported as garbled.

SpeedsMatch moves next to SimDevice and is declared in its header. Both this loop and probably the device side then use one definition of the 2% tolerance. The local copy in the anonymous namespace has to go so the two cannot drift apart. The Transmission initializer loses its trailing `false`. I also tidy the formatting while I'm in the file.

Tests should cover several cases. A sustained mismatch must yield a single garbled span per direction, with byte counts, closed when speeds agree or the run ends, instead of an event per frame. A lost speed answer must leave the host reading nothing while the device still changes speed after the answer's line time. With answer-at-once, the answer must arrive with no line time or turnaround. Streaming at matching speeds must stay gap-free byte by byte.